The temperature tests still pass plain char literals to QString methods, so they lean on implicit ASCII-to-QString conversion. The test code should build cleanly once those implicit conversions are switched off across the project, and this file should not be the one that holds that back.

In TestTemperature::wordToText and textToWord, the comma-locale variants are built with QString(...).replace('.', ','), and the guard checks typed.contains(','). These pass char literals, which only compile because Qt converts char to QChar implicitly. The other tests are being cleaned up the same way (QStringLiteral, u""_s, QLatin1String), so the project is probably moving toward disabling implicit ASCII casts. Once that happens, these calls stop compiling.

The smallest fix is to use char16_t literals (u'.', u',') where a QChar is expected. That is explicit, costs nothing at runtime, and needs no extra includes or namespace directives, unlike the _s literal, which is meant for strings. The behaviour stays the same: dot is still swapped for comma, and typed inputs that already contain a comma still skip the comma check. The existing data rows keep pinning this down. Nothing new needs testing beyond the file still compiling with the stricter definitions.